The test for slider truncation also asserts unrelated things: the degree conversion of a joint value and the starting values of some sliders. Tuning those defaults should not break a test about truncation. The test should check only truncation and clamping.

The test SliderPositionsAreTruncatedTowardZero does more than its name says. Alongside the XyzModeJ5Position truncation checks and the Clamp check on kJointSliders[1], it pins JointDegrees(9000) to 90.0f, the initial value of kJointSliders[3 - 1] to 9000, and the initial value of kTargetSliders[1] to 310. Those initial values are configuration, not behaviour. They will probably be retuned, and each retune would fail this test for reasons that have nothing to do with truncation.

I'll drop those three assertions and keep the J5 position checks, including the one held at the J5 range, and the Clamp(15000) to 12000 check. I could instead update the expected defaults, but that keeps the coupling, so removing them is cleaner. I should check whether any other test already covers JointDegrees. If not, its conversion probably deserves its own small test rather than being tucked in here.